A temporary file object keeps a handle to its file open for as long as it lives, yet callers only ever use the file through its path. Holding that handle gives nothing and can get in the way, especially on Windows, where another open by path has to agree with the handle's sharing. The object should create the empty file, close it, and leave it to be used by path.

Right now TempFile::create opens a fresh ".tmp" plus six characters name with File::open_native in CreateNewTemporary mode. It stores the resulting File in file_ alongside the path. remove() has to close that handle before calling remove_file, because on Windows a deleted file keeps its name until the last handle goes. Nothing outside reads file_, so it only costs a handle per temp file and makes every reopen by path depend on the share modes. I drop the member and let the opened File go out of scope right after a successful create, which probably closes it there. I keep the create-new open, because it is what detects an AlreadyExists clash and retries with another name. The private constructor then takes only the path, the move constructor moves only path_ and removed_, and remove() no longer closes anything first. The header comment must say the file is made, closed again and used through its path.

A test should check that create leaves an existing empty file, and that it can be opened by path, written and deleted without trouble on Windows. It should also check that remove() deletes it once, that the destructor deletes it when remove() was never called, and that a moved-from object deletes nothing.